The check that the parts written under an injected fault are exactly what was cut exists only inside the split fault tests. Other fault tests need the same check, so it should be shared. Part names should also be built the same way as everywhere else, rather than by gluing "toto.00" to an index.

Today the split fault test file has its own `expect_parts`. It walks `kept`, where -1 means a part must not exist and a count means the part holds that many leading bytes of the matching expected part. It asserts on size, on content and on the folder listing, so nothing else is written. It builds each name as "toto.00" plus k+1. That only matches the real naming while there are fewer than ten parts, and it repeats a pattern that the hostile-set test also hand-rolls.

I'll move the function as-is into the shared fault support code next to `expect_set_untouched`, and take the names from the common part-naming helper. I'm moving it rather than copying it, so the two can't drift apart. The header probably needs a declaration, and the split test file drops its copy. Its behaviour must not change. The `ASSERT_EQ` on size still ends the helper early, and the listing is still space-joined in part order. The existing split cases, unchanged in their expected parts, should keep passing and pin this down.